In a bordered table, cells that start out looking the same can end up sharing settings they should not share. A background position given on one row, or a border given on a single cell, should apply only to the cells it belongs to. The first row's cells must keep a zero background position. The second row's cells must take the row's 7px 9px. A cell styled with a dashed green border must keep it without the other cells turning dashed. This matters because a style set in one place must never quietly show up elsewhere in the table.

The other tests in this HostileTable group deal with records that several runs or cells share. One checks that runs without a link share an empty record that links never change. So I suspect cells with the same border look are probably also handed one shared record holding border and background-placement data. If that is true, writing a row's background position or one cell's border into that record would change every cell using it. That could give the first row 7,9 offsets or make the whole table dashed. I still need to check how cells get their border and background data. The fix is to copy the record before writing to it, whenever it is shared. Copying each cell's data up front would also work, but it would throw away the savings the shared record is there for.

The test needs a table where every cell begins with the same border look from border=1. The second row sets background-image and background-position to 7px 9px, and its second cell sets a 2px dashed #00FF00 border. The image file does not exist, so the picture is dropped at layout. The position must still be kept, which lets me check placement without a real image. The checks are: cells a and b report BackgroundPos values of 0 and 0; cells c and d report 7 and 9; and d has bssDashed and colour 0x00FF00 on all four sides. I mask the colour to its low 24 bits in case extra flag bits are stored above them.

For the other cells I do not check an exact border style, because the default for border=1 may vary. Instead I check that a, b and c agree with one another on every side, and that c is not dashed. That catches the edit leaking out of the shared record. It also avoids tying the test to whatever the default style value is.